The CLI tests record the result of running the command-line tool in a type called `Outcome`. The name is vague, and it may clash with or be confused by other code. Every test that runs the CLI should use one clearly named result type for a CLI run. Checks that a run succeeded should also read the same way everywhere and report its error output when they fail.

In the jobs tests, each call to `run` stores its result in an `Outcome` and then reads `code` and `err` from it. Examples are the loop over guarded outputs, the crafted-description cases for recover, stack and print, and the tampered "tessellon.block" check. The shared test fixture is being changed so that `run` returns a `CliRun`. This file has to follow, or it will stop compiling. The other test files change together: the print, refusals and general CLI tests. They also change the type of their locals and swap `ASSERT_EQ(r.code, 0) << r.err` for a success assertion named `ASSERT_RAN` or `EXPECT_RAN`.

In this file every shown run expects a non-zero code, such as `c.code` or 3, and checks the message text. There is no success check here to swap for the new assertion, so the only edit is the type name at the three call sites. The timeouts stay at 30000 and 10000, the expected codes and the `contains` checks on `err` are unchanged, and the failure messages built from `what` or the case name still include stderr. I should still grep this file and the rest of the project for any other `Outcome` left over. Nothing new needs testing. The suite compiling and these tests passing as before is the check.